The plugin test helpers cannot set up bus configurations the way a host does before preparing. Tests need mono or stereo main buses with the sidechain off, mono or stereo. They also need to set choice parameters by index. Without this, layout-dependent behaviour goes untested.

The shared test header already has helpers such as esperaLatencia, which pumps the message loop until latency settles, and seno, which builds test signals. Nothing there sets a bus layout, so every test probably runs with the plugin's default layout, and mono or sidechain paths go unchecked. I am adding a small helper that takes the main channel count (1 means mono, anything else stereo) and a sidechain code (0 disabled, 1 mono, 2 stereo). It builds a BusesLayout with two input buses, main and sidechain, and one output bus matching main. It returns setBusesLayout's result so a test can assert the plugin accepts or rejects the layout, instead of the helper hiding that. This assumes the plugin declares exactly two input buses and one output; that still needs a look.

Tests also need to pick choice parameters, which hosts set as normalised floats. A one-liner maps index/(options−1) so tests don't hardcode fractions; it assumes at least two options. Tests should pin down that stereo main with sidechain 0, 1 and 2 is accepted, and that output stays sane in each layout.